The `rd` command in the prompt has its own private logic for listing a device's file-server share names from its server-role configuration. Other parts of the orvos shell probably need the same list. The list should come from one shared place so the copies cannot drift apart.

In `Prompt::rd`, the work lambda defines a local `shareNames` lambda. It reads `d.config.serverRoles`, looks up `fileServerConfig`, then its `shares` array, and collects each entry's `name` via `stringOr`. The lambda fills `sharesBefore` from `m_host.fs->device` before deleting paths, presumably so it can compare shares afterward. Because it lives inside one command, any other code that needs the share list, probably the explorer, must copy it. I move this into a shared free function that `orvos/explorer.h` declares, include that header here, and call it unqualified. The call site already uses that name, so it resolves within `orv::orvos`.

The behaviour must stay identical. A missing `serverRoles`, a missing `fileServerConfig`, or a `shares` value that is not an array must each yield an empty vector. Entries without a `name` must still produce whatever `stringOr` returns. I still need to check that explorer.h declares the function and that no other copies remain. A test should pin down those empty cases and a multi-share config.